The steam library answers properties only forward, from temperature and pressure. Users of the existing Fortran-style interface also need the inverse routines. These cover temperature, quality, enthalpy and entropy when the state is given by pressure with enthalpy, or pressure with entropy. The names are tph, tsuph, tphd, tps, tsups, tpsd, xph, qph, xps, qps, tphl, tpsl, hps, hpsw, hpsd, sph, sphw and sphd, each taking p and h or p and s by pointer. Without them, callers cannot recover the state after a throttle or an isentropic step. The documented ranges and the wet, liquid and vapour-side behaviour need to hold.

The public header today declares the forward routines, such as condv_, condl_ and convt_, and then the SI forms for the blocks, such as chkreg_. It has nothing that starts from enthalpy or entropy. Callers have to invert the forward routines themselves, which duplicates iteration and gets the two-phase region wrong. I will add a block of inverse declarations before the SI section, using the same VIREO_STEAM_ROUTINE linkage and const double* arguments as the rest.

These are thin names over a few internal entry points, not one body per routine. vapourTemperatureFromEnthalpy and vapourTemperatureFromEntropy take a VapourEntry. With saturating, tph_ and tps_ return the saturation temperature for a wet or saturated state up to the critical pressure. With vapour, the call always iterates on the vapour side. tsuph_ and tphd_ are the same routine, as are tsups_ and tpsd_. quality serves xph_ and xps_, and qph_ and qps_ are aliases. liquidTemperature serves tphl_ and tpsl_. crossProperty with a CrossEntry of either, wet or vapour covers the hps_ and sph_ families. The header comments must state the ranges and conventions exactly. Pressure runs from 0 to 16000 psia. For the vapour side, h runs from 500 to 1860 Btu/lbm and s from 0.804 to 3. For the liquid side, h runs from -0.02 to 906.1 and s from -5e-5 to 1.065. Quality is negative for subcooled liquid and exactly 1 from saturated vapour on, and above the critical pressure. Liquid temperature is capped at saturation, or 705.47 °F above the critical pressure. The vapour-side results are memoised at level 5.

Other code has to follow. The command-line routine table gains the short names. The aliases qph, qps, tsuph and tsups are left out of it because they duplicate entries. The internal header declares the entry enums, and an InverseCounters struct counts memo misses, accepted starts and iteration steps for the benchmark. The memo level 5 wiring in the cache code probably needs a look so it doesn't collide with existing levels.

Tests should pin down several things. Round trips with the forward hptd_ and sptd_ should reproduce temperature on the vapour side. tph_ should give tsatp_ inside the dome, while tphd_ still iterates there. Quality should be exactly 1 at saturated vapour and above critical, and negative below saturated liquid. tphl_ should clamp at saturation. The wet hpsw_ and sphw_ should agree with hps_ and sph_ inside the dome. Each alias should return bit-identical results to its twin. The counters should rise on a memo miss and stay still on a hit.